The home page has almost no keyboard shortcuts. Ctrl+Enter sends and Ctrl+F opens the search, but only through a raw key handler. GTK cannot list these keys in a shortcuts window, and a user cannot discover them. Users want the usual desktop keys: a new chat, the previous and next chat, focus on the message field, settings, about, and copying the last answer. Escape should also stop an answer that is still streaming. These keys should be proper window shortcuts and should appear in the help overlay. They must act only while the home page is on top, so a page pushed over it keeps its own keys.

Today HomePage::attachToWindow connects onKeyPressed to the window's key-press signal, before the default handler. That handler returns false at once if the navigator holds more than one route. Otherwise it handles Alt+Left or plain Escape to go from a lone chat back to the list, Ctrl+Enter to send text when the field is not empty, and Ctrl+F to open the search. Every key is hard-coded in the handler: the back keys in a check before a switch, the rest as cases in it. GTK has no record of them, so a help overlay cannot show them and the application cannot bind accelerators to them. That explains why the keys cannot be discovered and why adding more would just grow the switch.

My plan is to move the command-like keys to window actions. The window should be a Gtk::ApplicationWindow, so I will include applicationwindow.h, and the test fixture's window becomes an ApplicationWindow as well. In attachToWindow I use dynamic_cast to check for an ApplicationWindow, and only then hand a set of callbacks to installWindowShortcuts, which lives in a separate window_shortcuts header. That helper owns the action names, the accelerators and the help overlay. The home page only says what each action does. This keeps GTK's accelerator plumbing out of home_page and lets the title bar's primary menu reuse the same actions. A plain Gtk::Window still works and simply gets no shortcuts.

Each action is wrapped so it runs only when HomePage::shown() returns a page and that page reports isOnTop(). I am turning the old inline check that routes().size() is 1 into isOnTop, and onKeyPressed uses it too. Accelerators fire no matter which route is visible, so without this guard Ctrl+N on the search page would create a chat underneath it. I also expose navigator() so the settings actions can push onto it through openSettings with the app or about tab.

Several edge cases follow. The history list runs with the newest chat at the top. So "previous chat", bound to Page_Up, calls switchNextChat, and "next chat" calls switchPreviousChat, which looks inverted but matches the list on screen. A new chat has to move focus to the input field. Copying the last answer walks the current chat's items from the end to find the last assist role. It does nothing if there is no chat or no answer yet. Otherwise it spawns onTapCopyMsg and shows the copied snackbar.

Escape stays in onKeyPressed, because an action would steal Escape from dialogs and from the back handling. Plain Escape, with no modifiers, comes first: when curChatId is set and loadingChatIds contains it, I call onStopStreamSub and consume the key. Only after that does it fall through to the existing back-key logic. Ctrl+F leaves the switch, since the search action now covers it, and Ctrl+Enter stays there. The header comment for onKeyPressed needs rewording to match.

The tests need an application window registered with a real Gtk::Application, so that get_actions_for_accel can resolve the accelerators. For each shortcut, a test activates the matching win. action. It should check that the help overlay exists and that Ctrl+question maps to show-help-overlay. Ctrl+N should add a chat at the front and focus the field. Page_Down then Page_Up should go to index 1 and back. Ctrl+L should return focus to the field. Ctrl+F should push /search, and Ctrl+N there should do nothing. Ctrl+comma should reach /settings. A second test should stream a slow fake answer, confirm that Escape stops it, and confirm that Ctrl+Shift+C puts the last answer on the clipboard.